The explore window's filter dialog cannot filter files by owner or group, even when the loaded log is an extended log that records owners. Users want to pick files belonging to a given account or group, entered as a name or a number. The dialog should offer this only where the log records owners. Otherwise it should say why the option is unavailable. The compare window, whose lists carry no owners, should not show the option at all.

The filter form header declares the property-page controls (size, duplicates, tags) and keeps `tagsAvailable_` so it can enable parts depending on what the log offers. Nothing tells it whether owners are recorded, so it has no way to offer or refuse an owner test. I'll add owner and group check boxes with line edits, plus a `QLabel` note explaining why they are unavailable. I'll also add a `SetOwnersRecorded` setter backed by an `ownersRecorded_` member. The explore child calls it when it learns `HasOwners()` from the log at build time. I prefer a setter to extending `Initialise`, because `Initialise` runs before the log is opened and the answer can change when a different log is loaded.

A stored owner filter must still load into the controls over an exact log. It is shown but disabled, and `Test()` must not hold it, so it cannot silently hide every file. The edits are enabled only when both owners are recorded and their box is checked. In compare mode the boxes and the note are hidden entirely. Tests should pin down that the note is visible only when owners are not recorded, and that `Test().OwnerOn` follows `ownersRecorded_`. They should also check that an unknown user name keeps the dialog open with a clear message, and that the compare dialog shows no owner boxes.